The RustVerdicts constructor handles its fourteen arguments by writing each parameter name out again and reading its value by a hand-counted slot number. Nothing checks that the name and the number agree, or that they match the declared signature. If someone reorders the signature, adds a parameter or mistypes a name, the constructor quietly decodes the wrong argument or blames the wrong parameter in its error message. I want a mismatch between a parameter name and the signature to fail the build. The optional lexicon should be handled the same way as the other arguments. Behaviour seen from Python must stay the same.

Today `verdicts_new` builds an empty `Slots`, calls `match_args(kVerdictsNew, args, kwds, s)`, and then fills `VerdictArgs` field by field. For each field it calls `arg("name", lambda)`, and the lambda reads `s[i]` and converts it with `bytes_object`, `to_u64`, `to_u32`, `u64_list`, `rows`, `to_i32` or `prods_from`. `kVerdictsNew` is a local constexpr `Signature::constructor` with fourteen names and the number 13, which probably means thirteen of them are required. The last one, `lexicon`, gets special handling. It is checked with `is_none`, validated with `require_dict` inside an `arg` wrapper, and then kept as a raw pointer that is null when the lexicon is absent.

The weakness is that three things must agree by hand: the order of the names in the signature, the string literal passed to `arg`, and the index into `s`. One reordering or typo breaks the decoding, and nothing catches it. The error label only decides which parameter the user is told about, so a wrong label still runs and just gives a misleading message. I want the parameter name to be the only key, looked up in the signature at compile time. So `match_args<kVerdictsNew>(args, kwds)` returns a typed slot set, and `arg<"action_kind">(s, bytes_object)` finds the position from the name and uses that same name when it reports an error. An unknown name then stops the build. I could keep the runtime `Slots` and add a lookup by name. That would only turn silent mistakes into runtime errors and would add a string search on every construction, so I prefer the compile-time form. For the lexicon, `optional_arg<"lexicon">(s, require_dict)` returns a `std::optional<PyObject*>`, and the later call becomes `lexicon_from_dict(*lexicon_dict)`.

The signature can no longer be a local detail of this file. It has to be usable as a template argument, so it moves to `surface/signatures.h`, which is probably where other constructors' signatures should live as well. `surface/args.h` needs the templated `match_args`, `arg` and `optional_arg`, plus a string type that can be used as a template parameter. I still need to check a few things. `require_dict` must fit what `optional_arg` expects, whether that means it returns nothing or returns the object. The converters must be plain non-overloaded functions so they can be passed by name. `prods_from` already has the right shape. Other constructors that use the old `Slots` pattern probably need to move over too, or the old API must stay until they do.

Edge cases: passing `lexicon=None` and leaving it out must both give an empty optional, exactly as the old `is_none` check did. A lexicon that is not a dict must still raise an error that names `lexicon`. The thirteen required parameters must still be enforced by `match_args`, and keyword names must still be accepted. The order of the work must not change: table decoding, then lexicon conversion, then `build_verdicts`, as the existing comment about the width rule requires.

Tests should pass a wrong type at several positions, for example `goto`, `prods`, `dfa_start` and `lexicon`, and check that each error names that exact parameter. They should also cover the lexicon being omitted, passed as `None`, passed as a dict and passed as a non-dict, and a missing required argument. A misspelled name failing to compile is best covered by a static check and not by a runtime test.